The table comparison on Patcher names its two tables `first` and `second`, while the schema comparison next to it uses `source` and `target`. The difference in wording makes it hard to tell which table's members are added, dropped or kept. This matters most because `diff_meta_schema` deliberately passes the target's table first. The table comparison should use the same source/target vocabulary in its signature, documentation and implementation, with no change in behaviour.

Right now `diff_meta_table(first, second, ...)` reports what turns `first` into `second`. Members only in `second` become INSERT and those only in `first` become DELETE. Equal members keep the first's object, and changed ones take the second's. The patched table is built from the second's database, schema and name. `diff_meta_schema` takes `source` and `target` and calls the table comparison with the target's table as the first argument, so the ALTER script run on the target brings it to the source. The header note says "called with the target's table first" and the implementation comment says "the target's table goes first". Both rely on positional words that readers then have to map onto the other function's vocabulary. That is where the confusion comes from.

I will rename the parameters to `source` and `target` in the declaration and the definition. That covers the null checks, the `same` shortcut, the `MetaTable::with_names` call, and every `diff_members`/`diff_constraints` call. The doc comment and both notes in `diff_meta_schema` will then say the target's table is the table comparison's source. This is purely a rename, and argument order and results stay the same. I keep it a rename rather than swapping the argument order so no caller changes meaning. Existing tests should still pass unchanged. One worth keeping or adding pins a column present only in the schema source as INSERT in the patched table, and a table named after the schema's source table.